The program's one top-level window is a class called MainForm, declared in ui/main_form.h. "Form" is a Visual Basic word that means nothing in Qt. The class is a top-level QWidget window, so the name misleads anyone who reads or extends the Qt code. I want it to carry a Qt-style window name everywhere it appears: in the header, in each file that defines its handlers, in the startup code, and in the object name the widget reports at run time. Its behaviour should not change.

This file holds the calculation and display handlers: calculate, warnOfSmallRoom, setNote, setLine, setBoxText and erasePicture. Each is defined as a member of MainForm and includes "ui/main_form.h". The class is really a QWidget built with window flags, and the construction file already explains that its handlers are spread across files named after the part of the window they serve. So this is a pure rename to MainWindow, with the header renamed to ui/main_window.h.

I could keep MainForm as an alias or leave a forwarding header behind. Either would keep two names alive and defeat the point, so I'll rename outright.

The rename reaches beyond this file. The header has to move. Every handler file needs its include and its qualifiers updated: the entry-box, printing and construction files. The constructor, the destructor and its disconnect of &MainForm::followFocus all need the new name, and runProgram has to construct a MainWindow. setObjectName("MainForm") should become "MainWindow" too, so the run-time name matches the class. Any test or style lookup that finds the window by object name will probably need updating; I still need to check for those.

None of the handler bodies change. Calculate keeps its guard on Leng, Wid, ConditionsComplete and NominalSpacing, and the label helpers behave as before. The build list and any moc handling for the header will need a look so the renamed file gets compiled. A test should pin that the window's objectName is "MainWindow" and that calculate still fills in the results and enables Print Results.